The software-load paths of the loader class repeat the same setup in several places. Each path opens the progress dialog, wires the status text to its label, shows it and pumps events. The 719-over-SSH load and the 720 load also each build the SSH connection to the card with the same credentials and timeout. Both then run the same push, chmod and sync steps. Copies like these drift apart when one is edited and not the others. I want this setup written once and shared, with the loads behaving exactly as they do now: same statuses, same dialog, same remote commands.

Today load719OverSsh and loadSoftware720 each open with the same four-step dialog setup. They create the dialog through makeLoadDialog(unit, 0), connect statusChanged to setLabelText, call show(), then processEvents(). loadLineByLine in the other file does the same, and also connects currentSoftProgress to setValue. Later in both SSH paths an SshSocket is built from unit->address(), sshUser, sshPassword and sshTimeoutSeconds. Then pushFile runs with pushedFileMode, followed by "chmod 711" on the shell-quoted remote name and "sync". The only differences between the two copies are the local path and the remote name: localPath and remoteName in the 719 path, the file's absolute path and base name in the 720 path.

For the dialog I'll turn makeLoadDialog into showLoadDialog and have it do the label connection, show and processEvents itself. A followProgress flag decides whether it also connects currentSoftProgress to setValue. Only the line-by-line load passes true; the SSH loads have no line count and pass maximum 0, so they pass false. I considered always connecting currentSoftProgress, since the SSH paths probably never emit it. That would hide a real difference behind a harmless-looking connection, so I keep the flag. The header comment should say the dialog comes back already shown and that the value follows line progress only when asked. The rename matters because the old name said "make" while the function now also shows the dialog.

One ordering detail needs care. loadLineByLine connects its canceled lambda for abortPressed after the dialog exists. With the show moving inside the helper, that connection now comes after show() and processEvents(). A cancel click during that single event pump would be missed by the lambda. The lambda's comment already covers "a cancel that the dialog still shows", so the line loop should still catch it that way, but I want to confirm that path reads wasCanceled. The SSH paths keep calling forgetEarlierAbort as before.

For the SSH side, two small free functions in the anonymous namespace fit: openCardSsh(unit) returns the unique_ptr, and pushToCard(ssh, localPath, remoteName) does the push, chmod and sync. They stay file-local because only these two loads use them and they need no Vexoload state. The statusChanged emits stay in the callers between the calls, so the status sequence is unchanged. The fail lambda still captures the outer ssh pointer, so assigning from openCardSsh keeps its cleanup behaviour. Exceptions from pushFile or execute propagate just as they did, since nothing in pushToCard catches.

The tests carry the same duplication. The dispatch from card kind to loadSoftware712/718/719 appears three times in three different forms. It becomes a runLoad helper with a switch that returns false after it, to keep the compiler quiet. Writing the program file, raw image for 719 and Intel-HEX otherwise, becomes writeProgram. It returns an empty path on failure, so the caller checks with QVERIFY(!path.isEmpty()). In the test helpers, connectLines looks unused now and gives way to silence(unit, pattern), which replaces the two inline null-answer handlers for "syst:set:next" and "SYSTem:VERSion".

Tests should pin down that nothing observable moved. For each card, the existing success-status list must still match exactly and the flashed image must still equal the source. The failure cases must still end on the same status text. For the SSH loads, the remote side should still see the pushed file under the expected name, then the chmod and sync, in that order, and then the upd:syst command with the base name for 720.